Several particle-system test files each define their own identical `quadsOf` helper, which copies a vertex buffer's bytes into a vector of `PCT` vertices. Other generator tests also repeat record read/write and level-header boilerplate. We want these tests to draw on one shared set of test helpers, so the copies stop drifting apart and new tests can read back vertices without pasting the helper again.

Right now this test file has its own `quadsOf` in an anonymous namespace. It takes the `contents()` of a `gfx::VertexBuffer`, sizes a `std::vector<PCT>` to `bytes.size() / sizeof(PCT)`, and `memcpy`s the bytes into it. The same body appears in the flow, still, and particle-system tests. `HostileRecordsNeverGiveNonFiniteVertices` uses it to check that every position and texture coordinate is finite. I am moving this into the shared generator test-support header as `testing::bufferVertices`. The lightning test's record reader, record writer and level writer are going there too, which is why a shared header fits better than a local copy in each file.

The shared function has to keep the same truncating division. A buffer whose size is not a whole multiple of `sizeof(PCT)` should still drop the trailing partial vertex and never read past the end. Here the only edits are the include, deleting the local helper, and switching the loop to `testing::bufferVertices`. The assertions stay exactly as they are, so the hostile-record test should keep passing with the same coverage. I still need to check that nothing else in this file calls `quadsOf`, and that the `<cstring>` include is still needed by other code here.